Motion in the game only updates once per fixed simulation step, so on displays faster than the step rate it looks jerky. Also, scaling the 640×480 picture always fills the window, which blurs pixels. Players want optional smooth motion at the display's own refresh rate and an option for sharp whole-multiple scaling. The window mapping must stay correct on scaled (HiDPI) displays.

Right now the video header offers only `MostrarPantalla`, which shows each frame as soon as it is drawn. So the picture changes exactly once per simulation step. The view calculation always takes the largest centred 4:3 area of the window. It works in a single size, the drawable size or the X11 geometry, so window units and drawable pixels are treated as the same thing. That is wrong where they differ.

I'll make `MostrarPantalla` keep the finished drawing when smooth motion is on. A new `MostrarInterpolado(alfa)` then shows it blended from the previous step, and the frame loop can call it at the display rate. That rate comes from `FrecuenciaPantalla`, which falls back to 60 when the display does not report one, and it throttles the loop where there is no vsync. `FijarEscalaEntera` picks between whole-multiple and fill scaling. The `VentanaAImagen` comment should now say "window units", since mouse coordinates are in window units and the view is in drawable pixels. Headless runs keep one picture per step. Tests should pin down the alpha schedule for a given refresh rate and the integer-scale framing with black borders.